The command-id option is accepted only as --cmd or -c. The JSON output uses the key "command", import column names accept "command", and the heading spells it out. Users who type --command get an error. Every subcommand that takes a command id should accept --command as well.

Today each place that registers the command-id option spells it "--cmd,-c". That covers the select options shared by list and similar commands, import's default command id, add's required id, delete's filter, and the edit command's new id. The import help already says a column may be named "cmd or command", so the long word is the one users see elsewhere, and typing it now fails. CLI11 allows several names in one option string. The simplest fix is to add --command as a second long name at every one of those registrations. That keeps a single option per command, so nothing can conflict and help shows both spellings. I also need to check whether any other command id option exists outside these spots, so the spelling is the same everywhere.

The CLI test should pin down both halves. One case runs add with --command 7 and data "seven", and expects "added item 0x0007". Another runs list with --command 7 and expects the "seven" item to be selected while the "-5 EUR" item is not.